The F1 key card only ever shows its fixed picture. It cannot tell the player what the current level is about, and when keys are rebound it still lists the default keys. I want the card to show the level's idea, when there is one, in a box just above it that slides with the card. I also want any rebound key written into its own row of the key column. When neither applies, the card should stay exactly as it is today.

Right now draw_f1_panel(BITMAP *target) blits datafile object 13 at its row and slides it 10 pixels toward its target. It has no way to receive level text or key names. I will add an overload that takes an idea and an array of key texts, with nullptr meaning the picture's own entry is correct. The old one-argument form stays as "the card alone", so existing callers keep working. An empty idea must count as no idea.

The keys only make sense as rows matched to where the picture draws them. So I will declare KEY_CARD_ROWS = 28 (fourteen per column, left then right) and KEY_CARD_TEXT = 40 in the header for callers to size their buffers. The level-select screen also wants to show ideas in a box, and both places need text broken at blanks to fit a width and a box sized to the line count. I will expose one draw_wrapped_text that can just count lines when draw is false, rather than copying the logic. A word wider than the width should stand alone on its line.

A test should pin three things. The plain card is identical pixel for pixel with no idea, or with an empty one. An idea changes only a small area just above the card. A single moved key changes pixels only inside its own cell.